In the discovery job thread tests, the fixture captures standard error for every test. When ThreadSanitizer finds a data race, its report goes to standard error, gets swallowed by the capture, and never reaches the developer. Standard error should stay visible by default. Only the one test that checks an error message should capture it.

The DiscoveryJobThreads fixture's SetUp captures both stdout and stderr, and TearDown throws both captures away after waiting for the discovery job. These tests are about threads, so they are the ones where ThreadSanitizer is most likely to report something. Its output goes to stderr, so while the capture is active the report is hidden or dropped with the captured text. I want stderr left alone in the fixture. Stdout capture stays, because its noise is harmless. I'll leave a short comment in SetUp saying why stderr is not captured, so nobody adds it back.

Only WorkerThatCannotBeCreatedLeavesNoMarkerAndNoLock looks at stderr. It checks for "ERROR: The discovery could not be started.\n". That test now starts its own capture right before buttonDiscoveryAction under NoNewThreads and reads it with GetCapturedStderr. The test currently goes through a takeCapturedStderr helper. I still need to check whether anything else uses that helper, and remove it if nothing does. The capture must be read before the test goes on to makeDiscovery, so that capture calls stay paired, and it has to be consumed inside the test because TearDown no longer collects it.